The C++ sources don't match the project's formatter style. Trailing comments sit in columns that don't line up with their neighbours. Some wrapped expressions and call arguments break in a different place from where the formatter would break them with the project's column limit. Running the formatter therefore produces unrelated churn in every change. The goal is for the code to be formatted exactly as the formatter emits it, with no change in behaviour.

In this file, the trailing comment after `SEARCHES` is preceded by a long run of spaces, even though no neighbouring comment shares its column. The conditional assigned to `found` in `ReadIni` is broken after the equals sign with its operands indented below. The `snprintf` call in `FetchDescription` wraps `path` onto the continuation line although it fits on the first. Each spot is probably a hand edit or an older formatter setting that was never reformatted. The formatter would write them differently: two spaces before the comment, the ternary kept on the declaration line with the colon aligned under the question mark, and the line filled up to the column limit before the argument wrap.

I could hand-edit only the lines that look wrong, or loosen the formatter configuration to accept them. Neither keeps things stable. The cheapest lasting fix is to run the formatter over the sources and accept its output. The same pass realigns comment columns in the protocol and phone headers, splits the long `SatipAddress` enum one enumerator per line, and rewraps test expectations.

Nothing semantic may move. The string literals, format arguments, enum values and constants must stay byte-identical, and only whitespace and line breaks differ. The existing tests cover the code paths touched here, so they should keep passing unchanged. The real check is that running the formatter a second time yields no further differences.